Every dialog builds its F6 and Esc keyboard actions with the same hand-written steps: create, name, set the shortcut, sometimes set the context, add to the window, connect. The copies have already drifted, since some set the shortcut context and some do not. Dialogs such as this item-selection screen should get these shortcuts one uniform way, so F6 confirms and Esc exits the same everywhere.

In the Tf_selecionaItensCondicional constructor I build ac_confirma and ac_sair by hand. Each is made with named<QAction>, given Qt::Key_F6 or Qt::Key_Escape, added to the dialog, and connected. ac_confirma runs ac_confirmaExecute inside guard, and ac_sair goes straight to QDialog::reject. Neither sets a shortcut context. Other dialogs repeat the same sequence, and some of them set Qt::WindowShortcut explicitly. That inconsistency is the real problem. I'm factoring the sequence into one shared helper, platform::ui::windowAction, in a new header. It takes the parent, object name, caption, key and an optional callback, and returns the action, so the fields and the button wiring stay as they are.

The helper probably sets the window context itself. QAction already defaults to that, so this dialog should behave as before. The object names ac_confirma and ac_sair have to survive, because lookups by name may depend on them. Sair now calls reject() through a lambda, which still dispatches virtually. btConfirmar keeps triggering ac_confirma. A test should check that F6 reaches ac_confirmaExecute through guard, that Esc rejects the dialog, that the object names are intact, and that clicking the button triggers the action.